The player tests only check the player files and skins as they sit in the build's data directory. Nothing confirms that installing the "data" component actually places swfobject.js, brx_player.swf and the skins under the install prefix. A missing or misrouted install rule would ship a package with no working player while every test still passes. I want a test that installs the data component into a scratch prefix. It should check that the player files arrive byte-for-byte and that all three skins come with their skin images. The tests that now read from a generic data path should name the build tree instead.

Today kData is taken from REELFORM_DATA_DIR, and installedTemplates always searches kData + "/skins". Every check compares the built data tree against itself or against the source tree, as ScriptIsInstalledAsItStands does for swfobject.js. The install step is never run, so a broken install rule for the data component is invisible. The name REELFORM_DATA_DIR also blurs which tree is meant. Renaming it to REELFORM_BUILD_DATA_DIR, here and in the browser page tests, makes it clear that these tests read the build tree. That leaves room for a separate installed path.

I could hardcode an install location or parse the install manifest. Running the real install is more honest. I'll launch cmake through QProcess with --install on the build dir, --component data, and a --prefix pointing at a TempDir, so nothing leaks outside the test. The build system probably needs to pass in CMAKE_COMMAND_PATH, REELFORM_BUILD_DIR and REELFORM_DATA_INSTALL_DIR as compile definitions, and that still needs a look. Installing can be slow, so I give waitForFinished a 120-second limit. On a nonzero exit I print stderr so failures can be diagnosed.

The test should check that swfobject.js and brx_player.swf under the installed data dir match the build copies exactly. To reuse the skin discovery, I'll give installedTemplates an optional data root that defaults to kData. On the installed tree it must find exactly 3 templates, and each must have a regular file at skins/player/<name>/skin.png. That catches skins whose directory gets installed while their images are left out. Comparing file contents, not just checking that files exist, also catches a stale or truncated copy.